The server tests mint sign-in tokens and drive the command line by reaching straight into the CLI layer. They call the CLI's token-issuing helper and the CLI's Run entry point, and each call builds its own pair of string streams. The token and TLS tests, the web route tests and the shared test server all depend on the CLI headers for this. As a result the server tests are tied to how the CLI is arranged inside. I want these tests to issue tokens and run CLI commands through shared test support, with no change to what they check.

Today the token and TLS test file includes "cli/cli.h" and "cli/company_admin.h". It gets tokens from cli::IssueUserToken(company_.target(), "amy"), sometimes with an expiry DateTime. It runs commands with cli::Run(args, out, err), passing two ostringstreams each time. Several tests build out/err, then out2/err2, just to check an exit code. The TestServer helper and the web routes fixture use the same cli::IssueUserToken call. The real problem is the dependency itself. Token storage is moving out of the CLI into a tokens layer, with TokenHash and InsertToken now under the tokens namespace. Server tests that still link the CLI only to mint a token stand in the way of that move.

I'll give TestCompany an IssueToken(login, optional expires) method. It opens a data::Connection on the company's own target and calls tokens::InsertToken, so issuing a token no longer goes through the CLI at all. The expiry defaults to nullopt, which means the token lasts for ever. That matches the two ways the tests call it now. I could have kept calling into the CLI from a thinner wrapper. That would keep the link the tests are trying to lose, though, and the company fixture already owns the target, so it is the natural place for this method.

For the places that really do test the CLI, I'll use RunCli from "tests/run_cli.h", which another CLI test already includes. It returns a CliOutcome with code, out and err. That removes the stream boilerplate and the numbered out2/err2 names. The checks stay the same. Revoking amy's two tokens must exit 0 and print "revoked 2 sign-in tokens of user amy in company database <name>". After that, both old tokens must get a 401 with the refusal body. Revoking "ghost" exits 1, and the third token still gets 200. Issuing with "--days 2" exits 0, and the printed token minus its trailing newline is accepted. The err stream mentions ", valid until ", and "--days 0" exits 2. In the serve flag cases, an unreadable TLS certificate still exits 1. The "cannot start: cannot read the TLS certificate /nonexistent/c.pem" message is still searched for in out, not err, so I must read it from run.out.

There are a few edge cases. The expired-token test passes a 2001 expiry and a 2999 expiry through the new method. So the optional has to reach InsertToken unchanged, and a past expiry must still be stored rather than refused when the token is issued. IssueToken is const and opens its own connection each time. That is fine for tests, but an open failure has to come back as a Result error, which PLX_RETURN_IF_ERROR gives me. TestServer::Token already reports token.err().description, so it keeps working.

Several other places need changes alongside this. The header gains includes for optional, datetime and result. The web routes fixture and TestServer switch to company_.IssueToken and drop the company_admin include. The CLI db test now names tokens::TokenHash and includes "tokens/token.h". Its local rowset gets renamed from tokens to stored so it does not clash with the namespace. I'm also adding a CompanyTargetOf helper that wraps services::CompanyTarget, so tests can resolve a database name without the CLI.

The tests themselves are what pin this down. A token made by TestCompany::IssueToken has to be accepted by the server, exactly as one from the CLI path was. Revocation through the CLI has to invalidate tokens issued by that other route. The expiry handling has to behave the same, with the past expiry refused and the future one accepted.